The inspect tool's BASIC conversion always reports its problems in Spanish, such as the "demasiado largo" warning for an over-long program. Its messages should follow the chosen program language, like the rest of the tool, so that English users get English text.

At present RunBasic builds a FirstChoicePrompter and calls ConvertBasicAuto with the data, the dialect and the prompter. Nothing tells the converter which language to use, so its messages come out in the one language it has. Other parts of the project now take the language from a Session's Language section, and the BASIC converter probably accepts a BasicMessages value that carries a Language. The inspect tool needs to fill that in from the same setting that drives everything else.

I'll create a Session around the existing prompter and apply the tool's program language to it through a helper in program_language.h. Then I'll pass the messages derived from that session into ConvertBasicAuto. This keeps one way of choosing the language for the whole tool and avoids a separate language flag just for BASIC. Printing the shown prompts and writing the result stay as they are. A test should check that the same input reports "Program too long" in English and "demasiado largo" in Spanish.